When a file that is not a CIS file is loaded, one of its lines can be megabytes long, for example a whole file with no line break. The result list then shows that entire line in its row, and each paint of the list, each width measurement and each accessibility read takes seconds. The list should stay responsive. A very long row should show only its beginning, with a clear mark that it continues. The row's full text must stay available wherever the whole line is needed, and the horizontal scroll width should match what is actually drawn.

Right now the model's data() returns rowText() for both DisplayRole and AccessibleTextRole. rowText() builds the full ResultRow from the stored line, with tabs turned into ";". The accessible row item returns rowText() as its Name. updateRowWidth() also measures rowText() for the longest rows with fm.horizontalAdvance. So a multi-megabyte line is copied, converted and measured as a whole each time the list paints or recomputes its width. That is the cost.

I will add a separate "shown" text. It reads at most a fixed number of UTF-16 units from the store, using readLine with a limit, and checks lineLength to find out whether anything was cut. If something was, it appends "…". rowText() stays as it is so that itemText and any other caller that needs the whole line still get it. A simpler option would be to truncate inside rowText(), but that would change what other users of the row text receive. Another option would be to elide at paint time, but the expensive read and conversion would still happen first. Only the display role, the accessible text role, the accessible Name and the width measurement switch to the shown text.

There are some edge cases. A line of exactly the limit gets no ellipsis, and a line one character longer does. If the cut lands between the two halves of a surrogate pair, the lone high surrogate has to be dropped before the ellipsis is added. Tabs count as one unit each before they become ";", so the limit applies to the raw line.

The test should cover all of these: a line exactly at the limit, one character over, a two-million-character line, an emoji straddling the cut, and tabs inside the kept part. It should check that DisplayRole and AccessibleTextRole return the cut text, that a normal second row is untouched, and that itemText still returns the whole line with ";". It should also check that rowWidth is at least the shown text's advance and stays close to it. A final repaint should run without hanging.